The single-line member function bodies in the test helper class NotificationQueue (the destructor, window(), take(), and takeErrorCodes()) do not match the formatting the rest of the code uses. Neighbouring members such as takeThreadMessages() and takeThreadErrorCodes() already put their bodies on separate lines. The helper should follow that one brace style throughout, on both the Windows and the non-Windows branch, so that automatic formatting leaves it unchanged and reviews show only real differences.

Right now NotificationQueue mixes two styles. On the Windows branch, the destructor that calls DestroyWindow(window_), window() with its reinterpret_cast, and take() forwarding to peekAll(window_) are each written on one line. The non-Windows branch has the same one-liners around destroyMessageQueue(queue_), returning queue_, and takeAll(queue_). takeErrorCodes() is also a one-liner. Yet takeThreadMessages() and takeThreadErrorCodes(), right next to them, spread their bodies across lines. That points to a formatter setting that does not allow short functions on a single line, and these bodies are the ones out of step with it.

The fix is purely mechanical. I expand each of these bodies onto its own lines and leave every expression alone. The (void) cast on the destroyMessageQueue result stays, the HWND_MESSAGE window creation in the constructor initialiser stays, and the member-initialiser constructors also keep their {} on the same line, since they have empty bodies. I considered the other direction, collapsing takeThreadMessages() and its siblings to one line, but that would work against the prevailing style rather than settle on it. Other files touched in the same pass probably get the same expansion. It is worth checking that the formatter config really encodes this rule, so that the two styles do not drift apart again.

Behaviour does not change, so no new test is needed. The existing tests that use takeErrorCodes() and takeThreadErrorCodes() should still pass on both platform branches. The main thing to confirm is that both preprocessor branches still compile.